Dialogs open in different places. Some land over the main window, which is small and sits in the corner of the screen, and others are centred slightly wrong. Every dialog should open centred on the screen, the same way each time, so users find them where they expect.

Today each dialog handles its own placement. TInputDeelnemerDialog and TPoulesWijzigenForm each have a private CentreerOpScherm that takes the parent's screen, or the primary screen when there is no parent, and centres the frame geometry in its available area. Only the copy in TPoulesWijzigenForm calls winId() first, so the frame is known. TKiesDeelnemerForm and TInputEindstandDialog instead subtract rect().center() from the primary screen's centre, which ignores the window frame. TKnockoutIndelingForm and TPouleIndelingForm do no placement at all, so Qt centres them over the small main window.

I plan one shared routine that all six dialogs call just before exec() (in the constructor for TKiesDeelnemerForm). It will be based on the frame-geometry version and include the winId() step. The two private methods and their declarations go away, along with the QScreen and QGuiApplication includes that are no longer used. A test should give TKnockoutIndelingForm a small parent at 0,0 and check that the centre of the visible dialog's frame is within a couple of pixels of the primary screen's available centre.